In the About box, a credit or forum link that is too long for the space up to the box's edge is simply chopped off mid-text. Readers cannot tell that anything is missing or see what it says. A cut link should end in "…", and hovering over it should show the whole text.

Right now TAboutBox::LayoutControls turns on auto-size for each link to measure it. It then clamps the width to the room up to maxRight, with a floor of 20. If the link is wider than that, it turns auto-size off and passes the smaller width to SetBounds. The label still paints unbroken text, so the overflow is clipped at the edge. Nothing shows that text is missing, and the link gets no hint.

The label class is gaining FitOneLine(width), which does this job once for every caller. It turns wrapping off, auto-sizes, and when the result is too wide it sets EndEllipsis, fixes the width, and puts the full text in the hint with ShowHint on. The settings form will use the same call for narrow labels. So instead of keeping my own width math, I call link->FitOneLine with the same max(20, maxRight - linkLeft) room and then set bounds with the link's own Width().

The link keeps its place both beside the logo and below it. Links that fit stay auto-sized with no ellipsis. I'm not sure whether FitOneLine clears an old hint once a link fits again. It only matters if the layout runs more than once, and that needs a look.

A test should check two things. A long link gets clamped to the room, draws with an ellipsis, and carries the full text as its hint. A short link stays unchanged.